Several runs of the command-line tool can still lose or damage files the user cares about. A full disk during writing may affect an earlier output. An old .aux.xml sidecar may override the new file's georeferencing. An -o or --save-settings path may name an input tile, the output itself, or a non-image file. Symbolic links at the output or settings path may be replaced. A killed or interrupted run may leave temporary files behind. A closed standard error may let progress text land in the output. A very large grid may abort instead of reporting that memory ran out. Each of these should be handled safely and pinned by tests.

The CLI tests start the program through CChild, which forks, points stdout and stderr at per-run files, optionally changes into a working directory, and then execs. No test can change anything about the child's own process before the program starts. So there is no way to impose a file size limit, an address space limit, or a closed descriptor. Those are exactly the conditions I need to reproduce. I'll give CChild an optional callable, stored as a std::function, that runs in the child after the chdir and just before exec. The default is empty, so every existing caller keeps its behaviour.

A real full disk can't be arranged in a test. RLIMIT_FSIZE with SIGXFSZ ignored is close enough: writes past the limit fail with EFBIG, and the program should surface that as "File too large". A first run writes a pseudo-random RGB tile at ratio 1, so the output barely compresses and is known to be larger than 50000 bytes. The second run's limit is the earlier file's size minus 4000, so the last writes fail. The test asserts exit status 1 and no "wrote" message. It also asserts that the earlier output is byte-identical and that no temporary files remain. For temporaries I match our ".mc-" infix and the image library's "magick-" prefix.

The existing Ctrl-C test planted the text "an earlier file" at big.jp2. If existing outputs that are not JPEG 2000 or ECW are to be refused before any work, as one new case expects, that setup would probably be refused rather than exercise cancellation. So that test now produces a genuine earlier output with a small run and compares the bytes afterwards.

The refusal cases go into one table-driven test. Each case states its exit status and the reason text: a --save-settings path that is a tile, a settings path equal to the output, a non-image output (with and without --dry-run), an empty argument, a negative --extent, and a projection without a datum. Every case must also leave the tile, notes.txt and stdout untouched, and must create neither the job file nor the output. The sidecar test writes a stale .aux.xml carrying a fake GeoTransform and reruns with --origin. The sidecar must be gone and the origin must read 1000. The link test points out.jp2 and job.txt at files under real/ and gives the real output mode 0640. Both links must survive, the target must get the new 64-pixel-wide image, the permissions must stay, and the settings must start with the signature line.

For kills, two signals of the same kind sent together may merge, so I send SIGINT and then SIGTERM. The second one arrives while the program is already cancelling and should end it at once, with status 128 plus one of the signals and no "cancelled;" message. SIGKILL can't be caught, so the test requires that the next run into the same folder clears what was left. For the broken pipe, progress goes through a shell into head -c 1. The run must still finish with status 0, and the output must be valid.

Closing fd 2 in the child means the output file may be opened on descriptor 2. The test uses a tall 1×6 grid with -v and plain progress so that printing overlaps encoding. It then checks that "..." never appears in the file and that a pixel near row 3000 is still about 200. Last, a settings file with a 4096×4096 grid and one tile is run with --dry-run under RLIMIT_AS. At 900 MiB it must report the grid, and at 350 MiB it must say "out of memory" with status 1. Those limits may need tuning per platform.